A confirmed delete from the part, customer, supplier or employee list can remove the wrong record. This happens when another copy of the program deletes that record and adds a new one in its freed row before the operator confirms. The delete should then remove nothing and say why, so the other program's new record and its opening rows survive.

Today the remove functions of the record lists take a bare rowid. Employees::remove, for one, checks deleteRefusal and then deletes by that rowid. If another program frees the row and reuses it between the question and the confirmation, the delete hits the newcomer. I am changing remove to take a SameCode::Chosen, which carries the row plus the code and name the question named. It asks SameCode::standing whether that record still stands and refuses with changedText() if not. Checking the row alone could not catch the reuse.

The tests in the shared-set suite need a Chosen built the same way a list builds it. This header therefore gains chosenRow, a test helper. It reads the code and name columns of PartBasic, CustomerBasic, ProvideBasic or PersonnelBasic for a given rowid. When the row is gone it returns empty fields. The test should pin down three things for each table: nothing is removed after the row is reused, a refusal is given, and the added record's opening rows stay.